The main window's controls are looked up by bare string names scattered across tests and form-filling code, such as "txtCubeFile", "lstSCNdata1" and "lblShowColor". A typo or a renamed control compiles without complaint and only fails at run time, if at all: findChild returns null, or a SetEnabled call silently does nothing. The form-layout test, with its lists of controls that lie outside the window on purpose and of stacked labels, should refer to main-window controls in a way the compiler checks, matching how the other code that touches those controls names them.

This layout test names main-window controls with string literals in three places. One is the kOutsideByDesign set, which holds the cube-file text box and the three SCN debug lists. Another is the kStacked pairs, the fog and sun sample labels that sit on their swatches. The last is the MainWindowIsTidyAboveTheDebugLists test, which looks up the debug lists and txtCubeFile through findChild. Any misspelling there gives a null widget or an exemption that never matches, and the compiler can't catch it.

The rest of the code is moving to named constants in a vpm::ctl::Main namespace, from a controls/Main.h header. The form-filling code already passes ctl::Main::chkAddCubeFile and similar to FormView, and the other tests use them too. This test should include that header and use the same constants, so all of them share one spelling. I could keep local string constants in the test instead, but that would copy the names rather than check them against the single source. It would also miss the point of having one compile-checked set of names for the whole main form.

The constants have to work where literals did. kOutsideByDesign is a std::set<std::string> and kStacked is a set of string pairs, so the constants must convert to std::string. The range-for loops declare const char* n and stream n into the failure message, and findChild takes them as names. So they are probably const char* constants, which fits how other files put them in const char* arrays and initializer lists. I need to check the header to confirm the type. If they were std::string or string_view, the const char* loop variable would not compile. The Stacked helper compares Name(a) against the set, so the constant values must be exactly the objectName strings the form sets.

No behaviour of the test should change. The same widgets are exempt, the same pairs count as stacked, and the debug lists must still sit at or below form.height() at start-up, then fit inside the rect at kMainWindowHeightWithDebugLists. The cube box must still show less than a quarter of its width. The test passing unchanged is the check. If the value of a constant passed to findChild differed from the real object name, findChild would return null and the test would crash on the dereference. That is a loud failure, which is what I want.